Picking a folder in the profile form opens a different folder dialog than the rest of the program uses. For example, the options page is gaining a browse button for the log folder. Folder selection should behave the same everywhere, so the profile form should use the program's common folder picker.

Right now TProfileForm::chooseFolder calls QFileDialog::getExistingDirectory itself, passing the form as parent, the title, and the edit's current text as the starting folder. If the result is not empty, it writes the result back into the edit. The options page is moving to a shared ChooseFolder helper from host/FolderChooser.h for its new log-folder button. If this form keeps calling QFileDialog directly, it will drift away from whatever that helper does now or later. So I'm replacing the call with ChooseFolder using the same three arguments, adding the FolderChooser include, and removing the QFileDialog include, which nothing else in this file probably uses.

The empty-result check stays exactly as it is, so cancelling still leaves the edit untouched. That only works if ChooseFolder returns an empty string on cancel, and I still need to confirm that in FolderChooser. A test should check that a chosen path lands in the edit, that a cancel leaves the edit's text unchanged, and that the edit's current text is used as the starting folder.